When a merge runs repeatedly with the leave option enabled, each run adds another copy of every leave transaction to the group's LEAV_TRX table. Records merged on earlier runs are never recognised. Repeated runs should leave exactly one leave transaction per source transaction, with the existing row updated, because LEAV_TRX is never cleared between runs.

The rule for LEAV_TRX in RecordRules uses UpdateOrAdd and builds its key values as the employee code, then field 2, then field 3. A comment there calls this order deliberate, even though it admits the caller's index is LEAVE_CODE;EMPCODE;DATE. The key values are probably applied to the index positionally. If so, the employee code is searched as a leave code and the leave code as an employee code, so the lookup never matches. Every run then falls through to adding a new row, and because LEAV_TRX is never cleared the duplicates pile up. I will reorder the values to match the index: field 2 (leave code), then the employee code, then field 3 (date). I will also replace the misleading comment.

Changing the caller's index would be the other fix. But other rules in this table, such as EMP_LVTX, already place Emp() wherever their index needs it, so fitting the values to the index is the consistent choice. I still need to check that field 2 of a LEAV_TRX row really is LEAVE_CODE and field 3 is DATE.

A test should put one leave transaction in a source and run the merge with CheckBoxLeave set three times. After each run, the group's LEAV_TRX should hold exactly that one row, with the date shown in converted form.